Proxy configuration is duplicated today. The settings keep five loose fields with int flags and the HTTP options keep their own copies. Dialog code copies the fields one by one between the two. I want one proxy record shared by the settings, the dialog and the HTTP layer, with tests updated to match.

Today Settings holds UseProxy, ProxyAddr, NeedPassWD, ProxyUser and ProxyPassWD as flat members, and the flags are ints that are only tested for nonzero. HttpSessionOptions has its own useProxy, proxyAddr, sendCredentials, proxyUser and proxyPassword. The dialog glue SettingsToDialog/DialogToSettings copies each field, and SettingsToDialog normalises the flags. Every path is another spot where a field can be dropped or renamed inconsistently. I'm grouping the five values into a ProxySettings struct with bool flags and a CredentialsInUse() helper, placing it under Settings::proxy, and giving HttpSessionOptions a proxy member of the same type. sendCredentials is replaced by needPassword and the derived check, and ProxyCredentialsInUse moves off Settings.

Load converts the stored ints with != 0, and Save writes 1 or 0. The stored key names don't change, so existing configurations still read. Tests such as this lookup test, the scheduler test and the HTTP tests only need the new member paths. The FromSettings table should pin down that credentials count only when both flags are set. The dialog code, the HTTP layer and any other callers of the removed helpers still need a look.